The software gives no specific message in three situations: when some measurement channels clip at the top of their input range during a run, when no maps over RPM can be calculated from a data set's measured data, and when a recalculation finds no measured data set in use. Users should see clear, specific text for each case.

This is an X-macro list that pairs string-resource identifiers with numeric IDs, each with a comment giving the text. Existing entries cover cases like a missing target subsystem or a minimum RPM above the maximum RPM, but nothing covers clipped channels after a run, a data set that yields no maps over RPM, or a recalculation with no measured data in use. I am adding three entries with IDs 7236, 7237 and 7238. The messages take printf-style arguments: a channel count as %d, a data set name as %s in the second, and in the third a %s naming what owns the measured data sets. Callers must pass matching argument types, so the call sites probably need a look.

The numbers have to be unique and must match entries in the resource string table. That table has to gain the actual text. I also need to check that nothing else already uses 7236–7238. A test should confirm that each ID resolves to its string and that the format arguments produce the intended text.